The collector's web dashboard only speaks plain HTTP, so anyone reaching it over a network sends the token in the clear. We want it to serve HTTPS when `tls_cert_file` and `tls_key_file` are set under [http], with plain HTTP when both are empty. A renewed certificate should be picked up on SIGHUP without a restart, and a bad one should be logged while the old one keeps serving. We also want request bodies capped per route, wrong tokens counted per client and answered more slowly, and a browser's outdated token cookie cleared rather than resent on every request.

Today the constructor builds an httplib::Server and configures it:
- a ThreadPool of kWorkers;
- a keep-alive timeout of 2;
- read and write timeouts of options_.stall_timeout;
- TCP no-delay;
- SO_REUSEADDR only.

Start binds with bind_to_port or bind_to_any_port and reads errno for the message. It then runs listen_after_bind on a thread. Stop spins until the server is running or listen has returned, then stops the server and joins the thread. Admit gets the read token and the WriteAccess separately, and so does AddLoginPage. Nothing records who presents a wrong token, and no connection ever sees TLS.

The need is to own the accepting side. With httplib accepting, I cannot put a certificate in front of the router that can be swapped on SIGHUP. I cannot refuse an oversized body by its Content-Length before anything reads it. I cannot hold back a client that keeps failing before its request is served. httplib's own SSL server probably fixes its certificate when it is built, which rules out reloading in place.

So a front door listens, accepts, optionally wraps each connection in TLS, and reads the request head. It applies a body limit chosen by method and path:
- the import limit for POST /api/cardholders/import;
- the login limit for /login;
- kBodyLimit otherwise.

It asks the failure record how long to hold the client, then hands the connection to the router's ServeOne with the stall timeout. The router keeps the routes, default headers and pre-routing handler. Its payload maximum becomes a second fence at the import limit. Start now catches std::system_error from Listen and builds the message from the error code. TlsError from a bad certificate passes through, as the header will say.

To give Admit, the login page and the failure record one view, I bundle four things into one value that tokens() builds:
- the read token;
- the access;
- the failure record;
- whether TLS is on, so cookies get the secure flag.

Admit judges every request except /login, which counts its own outcomes as "sign-in". Judging follows these rules:
- A request that presents no token is neither right nor wrong.
- On a dashboard with no read token and no write access configured, presented tokens are ignored.
- A match with the read token or an admin token counts as a success.
- Anything else counts as a failure, labelled by whether it came as a Bearer token or a cookie.

A wrong cookie also gets a clearing Set-Cookie, so a browser holding a token from before a change presents it once and is not slowed on every page. A wrong Bearer gets no cookie header, since there is nothing to clear.

Other pieces follow:
- Stop ends the live feed and the router's downloads before stopping the door.
- The door's Stop has to tolerate never having started, because the destructor calls Stop unconditionally and the old join guard goes away. That still needs a look in the door itself.
- ReloadTls does nothing without TLS. Otherwise it logs success at info level, or logs the TlsError and keeps serving the certificate read before.
- The service calls ReloadTls on SIGHUP.
- SameHttp must compare the two TLS paths so a changed path restarts the dashboard.
- The startup log says https or http.
- WebOptionsFor copies the TLS paths.
- Token files get a minimum length.

Tests should pin down the following:
- BodyLimitOf for a GET of the import path versus a POST, and for /login under both methods.
- Judge: a wrong cookie records a cookie failure and sets the cleared cookie.
- Judge: a wrong Bearer records a failure without a Set-Cookie.
- Judge: the right read or admin token records a success.
- Judge: no token, or a tokenless dashboard, records nothing.
- /login records its own outcome exactly once.
- A reload with an unreadable key leaves the old certificate serving.
- Stop without Start returns.